The code that writes a store's internal nodes (the replica item map and the internal counters) fills each heap root by building a temporary little-endian byte vector and then copying it into the heap allocation. This is clumsy, and it relies on a little-endian helper header that lives under the messaging layer even though it is not messaging-specific. The shared little-endian helpers and the heap builder's finishing call are being reorganised. This code should follow that new arrangement and write the root words straight into the heap. The bytes written must stay exactly as they are now.

Right now writeInternalNodes handles the two heaps the same way. For NID_REPLICA_ITEM_MAP it allocates a 4-byte root and a BTH header, writes an empty BTH, and serialises the BTH's HID into a fresh std::vector with le::append. It then copies that vector into heap.at(root). For NID_INTERNAL_COUNTERS it loops over fourteen 32-bit words, the first being the BTH HID, and appends each one to a vector before the same copy. Both heaps are then finalised with heap.finish(). The temporary vector exists only because le::append grows a container. heap.at(root) is a fixed span that is already sized.

The little-endian helpers are moving out of the messaging directory to pst/little_endian.h, so the include has to change. With le::put, which writes a value at an offset into an existing buffer, I can write directly into heap.at(root). That removes the vector and the std::copy. The copy never checked that the vector fit the allocation, and I expect put to be bounded by the span it writes into. I still need to confirm how put behaves at the edge. The heap builder's finishing method is probably being renamed to build(), so both putNode calls switch to it.

For the counters root I keep a running offset and advance it by 4 after each word. Fourteen words make 56 bytes, so the root allocation has to be at least that large. Its size comes from the heap.allocate call just before the bth allocation, which still needs a look to confirm it is 56 bytes or more. Without that, put would write past the allocation.

Any other users of the old header or of finish() must be updated as well. A test should check that the byte images of both nodes are unchanged. That means the replica map root holds the BTH HID at offset 0, and the counters root holds the fourteen words in order, little-endian, matching Outlook's empty-store layout.